The typing game has no way to practise only a subset of keys. Every prompt is drawn from the whole alphabet or the whole kana table, so a learner who knows only a few letters keeps meeting keys they have not learned. A lesson mode is wanted: prompts use only the letters learned so far. Where a kana has several spellings, the guide should show one made of those letters. The status line should show how many keys the lesson covers out of the whole set, and finished games should record that they were lesson games.

Today GameSession::NextPrompt draws with ::NextPrompt using the table, the romaji mode, the random source and the key weights only. It then sets m_currentRomaji to the table's romaji. m_spellings holds the other accepted spellings when in romaji mode, and the table's spelling comes first in that list. ResetGame also snaps the guide back to m_prompt.romaji. That works while the table's spelling is always the one shown. With a lesson, though, the table's spelling may use a letter the lesson lacks even when another accepted spelling does not. So I pass the lesson letters, plus judgesSpellings(), into the draw as a LessonLetters value. The drawing code picks only entries or capitals that the lesson allows.

Next, when a lesson is active and other spellings are judged, I move the spelling Lessons::shownSpelling chooses to the front of m_spellings. I take m_currentRomaji from the first entry. Without flexible spelling there is only the table's spelling, and no move is needed. A new firstSpelling() accessor returns m_spellings' first entry, falling back to m_prompt.romaji. ResetGame uses it, and so does the recorder's check for "a fresh prompt, not a switched spelling". Otherwise the recorder would treat the lesson's shown spelling as a switch and skip resetting its timing.

statusText gains the key count, "キー n/Letters", only with a lesson. The summary records summary.lesson so that stored games can be told apart. Tests should pin down a few things. Every drawn prompt uses only lesson letters. The shown spelling comes first and survives ResetGame. The status text is unchanged without a lesson. Letter mode draws capitals only from the lesson.